The struct that exposes the raw fields of an x87 long double is still named without the T prefix. Other types in the corvane namespace, such as TFractionPower, already carry it. The name should follow that convention, and every user of the type should be updated to match, so the naming stays consistent.

Today ExtendedBits holds the mantissa, the biased exponent and the sign of an extended value. It provides kBias, kMaxBiasedExponent, kIntegerBit and a static Of that copies the bytes out. Types such as TFractionPower already use the T prefix, and the log and decimal-digit helpers are being moved to names like TLogParts, TLogReduction and TDecimalDigits. So I am renaming this struct to TExtendedBits, and that covers both the struct name and the return and local types inside Of. This is a pure rename. The fields, constants and memcpy decoding do not change, and I am not adding a compatibility alias, because the old name would then stay around.

Every user has to change in the same step. That includes ExtendedLog, RoundToExtended, ScaleIntegerCorrectlyRounded with its std::optional return type, IsIntegral, FractionSeed, RoundToInteger and GenerateDecimalDigits. Where the longer name changes the width of a line, the continuation indentation and trailing comments need realigning. No test changes behaviour. The existing tests just have to build and pass, and a search for the bare old name should come back empty.